When a hand-made profile file has a lone GBK lead byte right before a line end, our reader ends the line at that CR or LF. The platform does not: it takes the CR or LF into a double-byte character (one '?') and the line goes on, so a header or key on the next line can vanish into the value. We should split lines the way the platform does, so that reads, and writes that go after such a line, match it. Two lead bytes in a row form a whole character and must still end the line normally. Huge inputs must still take linear time.

Today `LineReader::Next` ends a line at `std::min(next_cr_, next_lf_)`, the first CR or LF at or after `position_`, and never asks what comes before it. `IsLeadByte` already treats 0x81–0xFE as a lead byte that takes the next byte whatever it is. So in "k=x\x81\n" the LF is really the trail byte of one character, yet we split there. The comparison cases against the system confirm it: in that hand-made file the system reads one '?' and the line goes on, while we end it at the LF.

The fix is in the line reader. After finding a candidate CR or LF, I ask whether it is a trail byte. If it is, I search again from the byte after it, and repeat until I reach a real line end or the end of the bytes. To decide, I count back over the run of lead bytes right before the candidate, stopping at the line start. An odd run means the last lead byte is unpaired and the candidate is its trail. An even run pairs up fully, so "\x81\x81\n" still ends at the LF. This works because the byte before the run is not a lead byte, so it is a character or trail byte of its own and the run pairs up from its first byte. `NextOf` needs a `from` argument so the cached `next_cr_`/`next_lf_` can move past a skipped byte. They then mean "a CR/LF at or after `position_`" rather than the first one.

I considered reusing `EndsInsideCharacter` on the text from the line start up to each candidate. But it walks every byte from the start, so a line full of skipped CRs and LFs would be rescanned again and again and go quadratic. The look-back only touches the run of lead bytes right before each candidate, and those runs do not overlap. Together with the forward `find` calls, each byte is still looked at a bounded number of times.

There are a few edge cases. With "\x81\r\n" the CR is the trail byte, so the LF ends the line and the CR stays in the value ("x\x81\r"). A swallowed "[b]" line is no header, so section b does not exist. When the last byte pair of the file is a lone lead byte plus LF, the last line has no line end at all. A write that appends after it then needs to put a CR LF first; I expect output like "[a]\nk=x\x81\n\r\n[b]\r\nk=v\r\n", for a new section and for a new key in section a alike. I still need to check that the writer's handling of a last line without a line end gives exactly that.

Beyond the reader, the header comment should say that a CR or LF that is a trail byte ends no line. The compatibility case for the lone lead byte should now say the lines split the same as the system's. That suite also needs a case where writes go after such a file, one to a new section and one to the existing section.

The read tests should pin down five things: a lone lead byte before LF that continues the line, one that hides the next header, one before CR LF where the LF ends the line, a pair of lead bytes before LF that is a whole character, and invalid bytes with a space after them still passing through. The linear-time test should repeat "\x81\n\x81\x81\r" a couple of million times, so that trail-byte skips and real line ends alternate throughout a large input.